When the program is started unattended, such as with `auto` from a scheduled task or shortcut, any message box it raises waits forever for a click that never comes. The run then never finishes. Unattended runs should never block on a dialog. On Windows a box should close by itself after a short while as if OK were pressed, and on the console its text should simply be shown. Separately, the system menu needs a tickable item so users can turn "run at logon" on and off.

Right now the platform header declares `AfxMessageBox` with a single behaviour, which is modal and returns the pressed button. Nothing tells it whether anyone is present to press a button. When the dialog sees an `auto` command line, it can't warn the platform, so a box raised during an automatic run stalls the whole process. I'll add a process-wide switch with `AfxSetUnattended` and `AfxIsUnattended`, off until set, and make message boxes consult it. I'm not adding a flag to every call site. Boxes are raised from many places, and the state belongs to the run, not to each box. The Windows timeout goes in a named constant, `kUnattendedMessageBoxMs` at 10000 ms, so both the implementation and any test refer to the same number. The Windows and console `AfxMessageBox` implementations still need a look to honour the switch.

The dialog is also gaining a system-menu item for the logon task, which has to show whether the task is present. So `CMenu` needs `CheckMenuItem`, which returns the previous state, or (UINT)-1 for a missing item as Windows does. The console menu has no ticks, so its version only reports whether the item exists. The test fake has to reset the unattended flag between cases. Tests should check that `auto` sets the flag and that other runs leave it off.